Every report routine today runs the same sequence by hand: ask the period, prepare, ask the printer, show the wait dialog, pick the text or graphic road, end the preview and close the tables. The page-header routines also read their data from the global application state: company name, system line, title, output, fonts and resolution. I want one report frame that runs that sequence. Its roads should receive everything about the run as a single value instead of through globals, so that routines can be written and checked on their own.

Right now CABE_MAT and CABE_JAT take only a page number and pull everything else from App::get(). That covers VRASOEMP for the company line, TSIS, CTITULO, and OPRN for the text stream or printer. CABE_JAT also reads the OFONTIC and OFONTI1 fonts. RESOLUCAO_IMPRESSORA writes the printer's resolution and NTAM back into App. The printer choice and TIPOREL ("M" or "J") live there too. Because of this a road cannot be handed its context. It has to rely on whatever the previous step left in App.

I'll add a ReportJob value in this header. It holds the session, system line, title, printer name, road flag, a ReportOutput, the two header fonts, dpi and ntam. Next to it go askReportPrinter, which returns nothing on cancel, two setOutput overloads, and job-taking versions of CABE_MAT, CABE_JAT and RESOLUCAO_IMPRESSORA. The company line comes from job.session.name rather than VRASOEMP.

I'm keeping the old page-only overloads and having them build a job from App state. That way existing routines keep working, and I don't have to migrate everything at once. The text setOutput is a template over the stream type and holds the stream by reference, so the caller must keep it alive; the header comment has to say so. The printer overload clears any text output, and the template clears the printer, so a job never has both.

RESOLUCAO_IMPRESSORA(job) has an edge case: without a printer it must set dpi to 0 and ntam to ntamForResolution(0). The runReport and ReportRoutine frame and the job-based startGraphicJob live elsewhere and use these declarations.

Tests should check several things:
- CABE_MAT and CABE_JAT return false when the job lacks the matching output.
- A text header writes the session name cut to 70 characters on row 1, and the system and title lines below it.
- The graphic header leaves headerFont selected.
- The App-based overloads produce the same output as before.